Several source and test files no longer match the project's clang-format style. Long connect calls, width computations, QCOMPARE/QVERIFY2 lines and QTest data rows either run past the column limit or wrap in ways the formatter would not produce. One-line bodies such as Konec2Click are also split across several lines. Running the formatter makes unrelated noise in later changes, and any format check fails. The code should be brought back in line with the configured style without changing behaviour.

Right now the main window constructor breaks the NastavDIO1 connect call so that "this" moves to the next line, even though it fits on the first. The status-bar width calculation for `needed` wraps after the `+` rather than after the `=`. Konec2Click, which only calls close(), spans three lines. The style probably allows short functions on a single line. None of this is wrong behaviour; it is purely layout that drifted from what clang-format emits. Some lines were probably edited by hand, or formatted with different settings.

I'll run the formatter over the affected files and not hand-tune them, so the output is exactly what the tool produces and stays stable. That means accepting its choices even where they look odd. In the connection-dialog tests it puts each `<<` operand after the first of the QTest::newRow rows on its own line. That is less readable than one row per line, but hand-aligning them would just be undone on the next format run. If that layout really bothers us, a clang-format off/on region is the alternative, but I won't add one now. The calibration dialog's lineWidth expression and the main-window tests get the same treatment.

Nothing semantic changes. The connect targets, the std::max over kPanelWidths and the computed width, and every test assertion keep their operands. The check here is that everything compiles and the existing tests pass unchanged. Running clang-format again over these files should then leave them untouched.